On machines without a GPU driver, where OpenGL falls back to a software rasteriser, the run scene is too slow. Every run face goes through the discarding fragment path, even for tile textures with no transparent texels, so hidden pixels are never rejected early. Each frame also clears depth before the background copies, and rectangle fills use a scissored clear, both costly in software. The frame should be cheaper to render without changing what appears on screen. Faces must still be cut out correctly whenever a texture does have transparent texels, including after 2D drawing changes it.

Right now every 3D face is drawn with program3d_, whose fragment shader can discard. A discarding shader stops a rasteriser from testing depth before shading, so a software rasteriser shades every covered pixel, even ones that end up hidden. The four tile faces are copied into the texture surfaces in initsurfaces from the second row of the tile sheet, and most of them probably have no transparent texels at all. I want a second program with the same vertex stage and a fragment stage that writes opaque colour and never discards. I also want a per-texture flag, opaqueTexture_, saying whether that program may be used. Setting the flag by hand would be fragile, so after each tile face is blitted I read its pixels back once in checkOpaque. It counts as opaque only if every alpha byte is at least 128. An unreadable framebuffer means not opaque.

The flag goes stale if 2D code draws into a texture later. So stretch, fill, drawText and roundedOutline each call textureWritten(dst) right after flushScene. That clears the flag for Texture0 through Texture4 and ignores every other surface. Being conservative costs only speed, never correctness. releaseGl clears all flags along with the programs, and initsurfaces clears them before checking, so a rebuilt context never keeps an old answer. Whether plain blit also needs to clear the flag still needs a look. In stretch I now mark the destination before the unkeyed blit fallback, and I fetch both surfaces up front. That way the program2d_ check sits beside the texture and framebuffer checks. The src == dst case only swaps in the scratch texture and its size, and it ends in the same drawQuad call.

Today clearDepth binds the backbuffer and clears depth immediately. The background copies come in between, so a software rasteriser passes over the whole frame twice. Only the scene reads depth, so clearDepth now flushes and sets depthClearPending_. flushScene does the clear just before it draws queued instances. The clear only happens when something is queued, because flushScene returns early otherwise. That is fine as long as no one reads depth without queued draws. The old context_ null check moves into flushScene, so it guards the deferred clear. The depth buffer also becomes 16 bits in every mode, which is enough for a scene 1 to 100 units deep and cheaper to clear and test.

For fill, a scissored clear is far more expensive than a small quad under software rendering. When program2d_ exists, I draw a QuadColour quad with whiteTexture_ and keep the scissored clear as the fallback. I still need to confirm that the quad writes the same alpha the clear did, especially into texture surfaces where alpha matters.

Tests should pin down several things. An opaque tile face gets the flag, and a face with one texel below 128 alpha does not. Any fill, text, outline or stretch into a texture clears its flag, while writes to other surfaces leave the flags alone. Depth is cleared before the next scene draw and not while the background is being copied. Filled rectangles come out with the same pixels as before, and keyed stretches within one surface still handle overlapping regions.